The simulator's test-facing header has no way to look at a simulated card's device memory or at the TLB windows the driver allocates, configures and maps. Tests of those paths can only go through the driver, so they cannot check what landed in tile memory or what a window was set to. I want tests to be able to read and write per-tile memory directly and to list each card's windows and live mappings.

Right now the header exposes things like nrsim_smc_queued and the notes on how the controller handles delays and hangs, but nothing about device memory or the TLB window requests (0xFA0B, 0xFA0C, 0xFA0D) and mmap. A test that allocates a window, configures it at some NOC target and maps it has no way to confirm the simulator recorded the right target, owner fd or mapping count. It also cannot seed tile memory, or read it back, without going through a mapping. So I'm adding read/write entry points keyed by card, tile (x, y) and NOC address. I'm also adding a snapshot struct per window: id, owning fd, size, the uc/wc mmap offsets, whether it has been configured, and the last configure fields. Copying into a caller array with a cap, and returning the full allocated count, keeps the simulator's internal state private and lets a test size its buffer.

Edge cases to document: memory is sparse per tile and is made fresh for every incarnation of the card, so a sever or removal discards it. "configured" stays 0 until the first configure request. Mappings are counted only for this process, both per window and in total. The implementation, probably in the simulator's source, has to track windows per card in ascending id and count mappings on mmap/munmap. Tests should pin down several things: ordering; that the return value can exceed cap; that memory is cleared after a sever; that the configure fields match the request; and that the mapping counts drop after unmap.